The Windows and Linux pipe test files each carry their own copy of the same fixture and the same exchange tests: a request up to the server's buffer read whole, extra bytes in one read dropped, and more. The copies already differ in small ways, and a fix to one is easily missed in the other. I want the cases that hold on every system written once and run on both. Each platform file should keep only what is particular to that system, so the shared contract of the pipe is pinned in one place.

Today the Windows pipe test file defines a `WinPipe` fixture that creates a listener in `SetUp` and offers `accept_one`, `connect_one` and an `answer_once` helper that reads one request and writes a reply. It also has `echo_of_size` and a set of exchange tests. The Linux file has an `IpcPipe` fixture that is almost the same: it has no `answer_once`, but it holds a `testkit::RuntimeDir` so each test gets a private runtime folder. It has its own `echo_of_size` and overlapping tests. `RequestUpToTheServerBufferIsReadWhole` and `ExtraBytesInTheSameReadAreDropped` appear in both files. Windows alone has the reply-bound test, the broken-pipe-on-both-sides test and the client-connected-before-accept test. Linux alone has `ReadDecodesOnlyWhatThisReadDelivered`.

None of those cases depend on the platform. Each one pins a property of `read_message`, `write_message` or `send_and_receive` against `kRequestBufferSize` and `kReplyBufferSize`. Keeping two copies is how they drifted. The Windows request-size test writes on a `std::async` task because the pipe's buffer holds 512 bytes, so the write only finishes as the server reads. The Linux copy writes first and then reads. I plan to move the fixture into a shared `pipe_fixture.hpp` under the name `IpcPipe`, and the common cases into `pipe_exchange_test.cpp`, which both platforms build. Each platform file then includes the fixture. `WinPipe` becomes an empty subclass of `IpcPipe`, so the remaining test names keep their prefix.

I could instead leave the Windows fixture alone and only move the tests. That would keep two fixtures that must agree, which is the problem I am trying to remove. A single fixture has to cover both platforms' needs. The Linux runtime folder probably has to live in the shared fixture, guarded for that platform, and I need to check what it does, if anything, on Windows. `answer_once` has to move along with the reply-bound test. I also need to check whether `ServerCloseDeliversTheLastReplyFirst` or the other tests that stay on Windows still use it or `echo_of_size`.

For the shared request-size case I take the asynchronous write. It is required on Windows and harmless on Linux, where the socket can take the whole message at once. The Windows branch for 4097 bytes also closes the server and expects the client's read to fail with `IoCondition::BrokenPipe`. I only keep that in the shared test if Linux reports the same condition. Otherwise it stays a Windows assertion. The same question applies to the closed-peer test and to the rule that the connection is closed after an oversize reply ("the last byte must never start the next reply"). I have to confirm both hold over a Unix socket before I call them shared. The client-connected-before-accept case loses its note about `ConnectNamedPipe` answering `ERROR_PIPE_CONNECTED`. That is fine, since the behaviour it tests is general.

The Windows file no longer includes `ipcaction/pipe.hpp` or `ipcaction/encoding.hpp` directly. I expect it to get them through the fixture header. I add `<chrono>` myself because it uses `chrono_literals`. The Linux file drops `<algorithm>` along with the test that needed it. Both header comments should now say what each file keeps beyond the shared cases. For Windows that is the instance parameters, a second listener, the flush on close, clients that come before the server waits, busy and wait, and bounded reads.

The build has to compile `pipe_exchange_test.cpp` on both systems. The real check is that every moved case passes on both and that no case is lost. That includes the 4096/4097 boundary, the exact reply buffer and one byte over, extra bytes dropped, decoding only the current read, broken pipe from either side, and a client served when it connects before accept.